Tapping Escape briefly during an export does not abort it. If the key goes down and comes back up between two checks, the export never sees Escape held and runs on. Any Escape press during the export should abort it, as the close button already does.

Today NBusyHost::dropWaitingEvents drains the window's events and returns only a bool saying whether a close request was among them. NExportProgress keeps that bool in closeRequested_ and reports Escape as held while it is set. Otherwise it asks the real key state. A quick Escape tap arrives as key events that get dropped, and by the time isKeyDown is asked the key is already up, so the tap is lost. The cause is that dropping the events discards the only record of the press.

I could add a second bool out-parameter, but a small struct returned from dropWaitingEvents names each thing it found and leaves room for more later. So the interface returns Dropped, with closeRequested and escapePressed. VandrelApp sets escapePressed on a KeyDown with the Escape code. The timing wrapper in the tests only passes the value through. NExportProgress ORs both flags into sticky members, and isKeyDown treats either one as Escape held. A test should push only an Escape key event partway through an export, have it end as "Export aborted", and then shift the message box counts that follow.